The calendar test suites have grown noisy and repetitive. Each test file has its own small helpers for the same things: building the OLE time-of-day value for a plan service, and starting a command-line program and collecting its exit code and output. Almost every string is wrapped in QStringLiteral even where a plain literal reads the same. This makes the tests harder to read and lets the copies drift apart. The tests should use the shared test-data helpers and plain string literals, while still checking exactly the same behaviour as today.

The week-calendar fill test has a local helper, `at(hour, minute)`, that returns `ole(QDate(1899, 12, 30), QTime(hour, minute))`. That is the OLE value for a bare time of day, because the OLE epoch date has a day part of zero. The program test writes the same expression out in full for each plan row. Both cases build the Time column of tbMainPlan the same way, so the shared CalendarTestData namespace is the natural home for it. I'll switch both places to a shared `timeOfDay(hour, minute)` and delete the local `at`. Whatever the shared version does, it has to return exactly the value `at` returns today. One row in TheRangeFromItsFirstWeekToItsEnd subtracts `0.1 / 86400.0` from ten o'clock to get a time just under the hour. That only works if the helper returns a plain double fraction of a day.

The other noise is QStringLiteral. It is used for names passed to `path` and `writeFile`, calendar names in the liturgy rows, `setDateText`, the expected error procedure, and both arguments of the `planStatement` check. In a test none of this is about speed, and plain literals convert to QString implicitly. The server program test will then mix both styles in one function. I'll use plain literals in the places I touch. This assumes the test target does not define QT_NO_CAST_FROM_ASCII. If it did, every one of these lines would fail to compile, so the build itself tells me. The liturgy rows already contain plain `"null"` and `"a second past"` next to QStringLiteral ones, so the implicit conversion into those row structs clearly works today.

There are a few spots where overloads could matter. `text.replace("\r\n", "|")` should resolve to the QString overload, because QLatin1String's constructor from a char pointer is explicit. Probably nothing else would match, but I'll make sure it builds without warnings. For `EXPECT_EQ(errHandler().lastErrorProcedure(), "cFillWeekCalendar.mFillCalendar")`, gtest compares through QString's equality with a C string. If it fails, the printed value would be a QString, which this file already prints through the Shown printer only, so a failure message may be less readable. That is acceptable. The `planStatement` argument and expected value use adjacent-literal concatenation. The text has to stay byte-for-byte identical, including the double space before WHERE.

Other files change along with this one. The program test's own ProgramRun struct and QProcess code move to a shared `runProgram`, so the struct must live in a shared header with the same fields and defaults. In the data helper, `insertRows` loses its unused `before` statements, and `insertServices` goes away. That needs a check that no remaining caller passes extra statements, and that `createPlan` still does the inserting. The server test gains extra liturgy rows and a quoted bible text. That is its own concern, but it uses the same plain-literal style.

Reformatting after shorter lines is fine. The nested `createLiturgy` call in BadColourOrNullEndsTheFill collapses onto fewer lines, and `createPlan` in the range test rewraps. Neither changes any value.

The tests themselves are the check. Every expectation in this file stays the same: the texts with CRLF joins, the colours, markers, the single message box, the error procedure, and the exact SQL. If they all still pass after the switch, then `timeOfDay` matches `at`, and the literal conversions change nothing about what is written to the databases or compared.